Several source files each define their own file-local translation helper, and some define other file-local helpers, under the same generic names inside the halvane namespace. When the build merges multiple sources into one translation unit, these collide and the build fails. The project should build that way with no change to any user-visible text or its translations.

Today this file has a private helper called tr in an anonymous namespace inside halvane. It wraps QCoreApplication::translate with the "HostOnlyNetwork" context. SharedNetwork::failure and HostOnlyNetwork::unavailableReason both call it. Other files do the same thing with tr, each with its own context, and one also has an entryExists helper. Anonymous namespaces only keep names apart between separate translation units. Once sources are concatenated, probably for a unity or jumbo build, two definitions of halvane::(anonymous)::tr with the same signature meet and conflict.

I'll give each helper a name tied to its file, here trHostOnlyNetwork. Wrapping in a second nested namespace or using a macro would also work, but that adds noise at every call site for little gain. The context string "HostOnlyNetwork" and the message texts stay exactly as they are, so existing translations still match. The other colliding helpers need the same treatment, and any remaining generic file-local names should still be checked. The real test is a build with merged sources, plus a check that translation extraction still finds these strings under the same context.